A document can declare its own general entities named like the reader's internal twins, for example "_A.x" or "_C.x". Such entities are currently silently swallowed or collide with the twins. Any name the document declares should behave normally and reach handlers under its own name. Only the reader's private twins should stay hidden.

Today onUnparsedEntityDecl drops any declaration whose name passes rules::IsTwinName, which is a plain prefix test for "_A." or "_C.". A document entity that happens to start with either prefix is mistaken for a twin, and its references can run into the twins the rewriter declares. The cause is that the document's names and the reader's names share one namespace. I am fixing it by having the rewriter declare the document's own general entity as "_O.<name>". It also declares two twins beside it, "_A.<name>" and "_C.<name>", and references go to the twin of their place. The own name and the twin names can then never clash. A blocklist of twin names keeps the ambiguity, so I am not tightening that check.

rules::IsTwinName therefore gives way to rules::DeclaredName. It returns the name with the "_O." prefix stripped, or null when the name is not the document's own. In this handler I skip anything that yields null. I check FindNamedEntity against the stripped name, and I pass that stripped name to unparsedEntityDecl. The rewriter's comments and the SAX header should say that the external-entity context names the "_C." twin. A test should declare "_A.x", "_C.x" and "x" and check that each expands to its own text: "x" in an attribute and in content, "_A.x" in an attribute, and "_C.x" in content.